Each new profile data object creates its polyline handle in its constructor, even though most scenes never read it. With other parameter objects doing the same, creating a scene costs many heap allocations. The handle should be created only when something first asks for it.

Today Tzv_profil_data holds pv_ as a zv::scope over Tzv_pp2d* that is destroyed with zv_pv_d2_destroy, and the constructor fills it eagerly by calling zv_pv_d2_create. Every scene pays for that allocation, along with the clip outline, the graticule font type, the extent style and the scene styles. The new lazy_scope in params/lazy_scope.h takes both the create and the destroy function and builds the handle on first get(). I switch pv_ to it, drop the create call from the constructor initializer, and swap the header include from core/scope.h to params/lazy_scope.h. No init hook is needed because the polyline has no defaults to apply beyond what zv_pv_d2_create gives it.

The member changes this way instead of through a hand-written null check in each accessor, so all the parameter objects behave the same. I still need to check that anything that copies, compares or moves pv_ handles the not-yet-created state. That means equality checks and the code that applies set_prf_data. A test should confirm that a fresh object has allocated nothing, that the first read returns a valid handle, and that later reads return the same one.